A state or settings file that has been damaged can still pass the engine's validity test while holding absurd values in words the test does not check. In the karaoke module, dry, wet and reverb level gains are only made finite, not bounded. Four comb gains that nearly cancel also inflate the reverb scale without limit. With the output limiter off, a loud programme can then come out at enormous or non-finite levels. What I want is a guarantee: any record the validity test accepts, with any modules on, produces finite output below +100 dBFS. That should hold at every sample rate and chunk length, and a test should enforce it.

Today `karaoke_set_params` passes `dryGain` and `wetGain` through `finite_or_zero` and stores them as they are. It builds `reverbScale` from `reverb_scale(state.combGains, finite_or_zero(block->reverbLevel))`. That function divides the level by the mean of the four comb gains and returns zero only when the result is not finite. Each comb gain is held within `feedback_gain`'s range, but their mean can land arbitrarily close to zero. The scale is then finite yet huge, and so is the reverb. A large dry or wet gain from a damaged record has the same effect. The validity test only looks at specific words and the module switches, so none of this is rejected before it reaches the audio path.

I prefer to bound these values where a record enters the module rather than at the output. Relying on the output limiter does not work, because a record may switch it off. Clamping the final samples would hide the problem without fixing the module. I plan to store dry, wet and reverb level through `store_field_gain`, which probably applies the same largest-field-gain bound other modules use. `reverb_scale` should return zero for a non-finite scale as now, and otherwise clamp the scale to ±`kLargestFieldGain`. A near-cancelling comb set then gives no more than the loudest gain a record may set. The sanitised reverb level has to live somewhere, so `KaraokeState` gains a `reverbLevel` field. `karaoke_init` should set it to 0.5, matching the dry gain and echo feedback defaults.

I cannot be sure karaoke is the only module with this weakness, so the test should not target it alone. It fuzzes whole records. It takes a built-in preset and flips each module's off or bypass switch at random. It then overwrites between 1 and 12 words chosen from every word the modules read. The header is excluded, along with the unread preset text between `user` and `qagc` and the off words the validity test itself checks. The replacement words mix raw random bits, moderate random floats, and a table of hostile values: NaN, infinities, signed zeros, huge and tiny floats, and extreme integers.

Some edge cases need care. The `v3d.firSet` word is reduced modulo 10 so that the record still passes validity. When `outputcomp.mode` is 1, `limiterOff` is forced to 1, so the limiter never catches anything. Each record restarts from a clean chain: the engine is set to the slot's preset, gets a rate chosen from 22050 to 192000 Hz, and has its chain restarted before the hostile record is applied. A quarter of runs are mono, built by picking samples from the stereo programme.

The test should pin down two things per record: every output sample is finite, and the peak stays at or below 1e5, which is +100 dBFS. It feeds about a twentieth of a second of the loud programme in chunks of 1 to 700 frames, so odd block lengths are exercised. It uses a fixed `mt19937` seed and 1000 records, making it reproducible. Each failure message carries the record index, the rate, and every damaged offset with its word, so a failure can be replayed.

The test also records the worst peak as a property, which gives a sense of the margin. At the end it restores the slot's sample rate to 48000, so later tests in the fixture see the usual set-up. Any other module that fails this bound will surface here and probably needs the same treatment at its own set-params step.